When a launcher user asks for compaction of all the project's databases, nothing tells them how it went, and the wait window may vanish too fast to read. They should get a summary afterwards. It should say how many databases were compacted, and for each one either the dated file keeping the old database or why it failed. Starting from the management application should stay silent.

Right now the host's faz_jetcomp_a_tudo only passes era_readonly and returns the overall bool. It ignores the per-database callback, so the outcome is lost once the run ends. The callback already supplies the name, success, and a DetalheCompactacao with the old file path and the cause. So I'll collect those into a vector and build the text in the compaction module, next to faz_jetcomp_a_tudo. That keeps the text pure and testable without dialogs. The host shows it with informa only when projecto_actual.vem_de_pezolva is set, and picks a warning icon when not all databases succeeded. The AmbienteDoAnfitriao goes in an inner scope so it is released before the dialog appears.

The summary opens with a count line, "compactadas: N de M", then one line per database. A success line names the file of the kept copy, not its full path. A failure line adds the cause in parentheses only if one exists. An empty list needs its own sentence. The existing failure-in-the-middle test should check the exact header and lines for a mixed 2-of-3 run, plus the empty case.